In WriteDetourHead, the continuation lines of the platform::printToFile call are not aligned with its opening parenthesis, so they do not match the project's formatting. Reformat the call so it reads consistently and passes formatting checks, with no change in behavior.

WriteDetourHead writes one line to fp through platform::printToFile. That line holds twelve mileage values to three decimals, six from d.segment and six from d.segmentOnDetour, followed by d.detourIndex and d.detourSide as integers. The format string and the following arguments are indented less than the opening parenthesis of the call. The call was probably renamed at some point from a shorter name, and the continuation lines were never re-indented. Only whitespace is wrong, so I will re-indent the continuation lines to sit under the first argument, the way a formatter aligns them.

I will not rewrap the arguments or split the format string, even though the lines get long. Keeping the same breaks keeps the change to indentation only and easy to review. The format string, argument order and types must stay exactly as they are, because ReadDetourHead presumably parses this layout. Other callers that were renamed the same way probably need the same fix and are worth a check. A round-trip test of WriteDetourHead and ReadDetourHead would pin the output, and it should still pass unchanged.